The tool accepts only the four legacy COM windows (2E8, 2F8, 3E8, 3F8) as ports. A serial card on PCI, whose registers the kernel has registered at other I/O bases, cannot be read, written or watched, and cannot be used in scripts. Ports inside the windows the kernel lists next to the COM windows should be accepted, on the command line and in scripts. A port outside both should give an error that names both sets of ranges. A way is also wanted to see which serial ports the kernel has registered: `list`, with an optional `--json`.

Today the script parser's parseLine takes only the line text. Its port check in parsePort accepts a port only inside the COM windows. The command-line parser checks ports the same way. Any base the kernel uses for another UART, such as C000, is refused with the message that the port is outside the COM range (2E8-2EF, 2F8-2FF, 3E8-3EF, 3F8-3FF). The real cause is that the set of allowed ports is fixed in the code. It should come from the machine the program runs on.

I add a small value type, Reach, in its own header. It carries the extra window bases in otherWindows, each as a uint16_t. Both parseLine and parseCommandLine take it as a second parameter, with an empty default so existing callers and tests keep their behaviour. Inside the script parser, the reach is passed down to portAndByte, to read and to parsePort. I could instead have parsePort query the kernel directly. Passing the reach in keeps parsing a pure function, so tests can supply any windows without touching the system, and the runner can check a whole script before any access. The runner test already expects a bad line to stop the run with nothing touched.

Each window spans eight ports from its base, so a base of C000 allows C000-C007 and D010 allows D010-D017. The edges must be exact: C007 and D017 are accepted, while C008 and BFFF are refused. When other windows exist and a port misses them all, the error says the port is in neither the COM ranges nor the kernel's other serial port ranges, and lists them (C000-C007, D010-D017). With no other windows, the old "outside the COM range" wording must stay the same. COM ports must stay valid when PCI windows are present. MASK and W go through the same check as R.

The command line gains a List kind with a json flag. `list` takes no arguments, so `list 3F8` is an error that gives the usage. Only `--json` is allowed as an option: `--explain` and `--json=yes` are refused. `--json` is not valid for read. The "no command" message must now include list among the commands. The program-level test for list can only check the form of the output, because the kernel's view differs between machines. It matches either lines of the form ttyS<n>: … or the message that the kernel has registered no serial port. For `--json` it matches a JSON array. The simulated UARTs sit at the COM bases only, so `read C000` there still fails. Where the reach gets filled from the kernel, and the list output itself, still need to be written in the program code.

In the parser tests I add a windows column to the parseLine data, built into a Reach by a helper. I also add a set of commandLine cases. These render the command name, each port through hexPort, and " json" when the flag is set, so the check compares one string. Errors are compared by prefix, as the existing tests do. The runner test gets a case where line 2 (R C008) is out of reach with one window at C000. It checks that the script is refused and that no call reaches the rig.